In the ErpNet fiscal device dialog, a user can type another server's address and press automatic configuration. The search finds that server's device and fills in the fields. If the user then presses Cancel, nothing should have changed. The printer should keep its current server address and device, the settings file should gain no server or serial number, and the next receipt should print on the device that was in effect before. The risk is that a look at another server silently redirects fiscal receipts. That is exactly what Cancel is meant to prevent.

Confirming the dialog already applies the address at once, and a test pins that down. The opposite path has no test: the user opens the dialog from the miErpNet action, runs the automatic search against a different server, and closes with btnClose. My suspicion is that the search probably works through the live FiscalPrinter, or through state shared with it. In that case it would change the server address or the found device before the user decides anything. I still need to look at how the search in TfrmDevice gets its client, and make sure it uses a temporary one or restores the old state when the dialog is not accepted. The alternative is to snapshot and restore after Cancel, but it is fragile: anything left in the live object could leak. Keeping the search away from the live printer is cleaner. That way, confirming stays the only place where a new address takes effect.

The test starts from the fixture's own server, where FindDevice(false) reports fdFound, and records GetServerAddress(). It then starts a second FakeHttpServer whose GET /printers/ lists a device with serial ZZ000001. The dialog driver fills in that server's IP and port, clicks btnAutoConfig, and checks that edtSerialNumber shows ZZ000001. If the search did not run, the driver returns Accepted deliberately, so the assertions that follow fail loudly and do not pass by accident. Otherwise it clicks btnClose and returns the form's result.

After the dialog the test asserts several things. The other server received exactly one request. The printer's address is unchanged. FiscalDevice() still reports DT123456. The stored settings have neither "server" nor "serial_number" under the fiscal device. Comparing against the absent marker matters here, because writing the same old value back would hide a premature save.

The last part checks behaviour, not just state. The test builds a one-row document, sets it on the window, and clicks btnFDevice. The receipt must land at /printers/dt123456/receipt on the fixture's server. The other server's request count must stay at one, and the message sink must stay empty. This catches a cached client or device handle that still points at the other server, which comparing the address alone would miss.